When the command line points `--port` at a station over plain `tcp://`, and that station serves the port only over TLS, the wait for a report times out with the usual "box switched off or cable unplugged" message. That message misleads the user. The error should also suggest trying `tcp+tls://`.

Today the wait for a report ends in one of two ways. If the session reports Gone, it throws NoSuchPort with goneMessage. Otherwise it throws NoReport with one fixed text that names the port and the timeout and points at power, cable and --timeout. A TLS-only port opened with raw TCP never sends a byte, so it looks exactly like a box that is off. Nothing in the text hints at the wrong scheme. I will build the same message first, then append a TLS hint only when the session is plain raw TCP (not TLS) and has heard nothing since the open.

CliSession needs to track that state. It records rawTcp_ on open and openAddress. For a numbered open it reads the entry's address, which needs a new address() accessor on PortSession. It clears heard_ on each open and sets heard_ on PortSession::received. A station that sent some bytes but no report must not get the hint, and neither must a serial box. A test should run a local QTcpServer that never writes, use a one-second timeout, and check for exit code 6 and "use tcp+tls://" in stderr.